The setup code for sections and turnaround targets is wrapped more tightly than the project's current formatting style. Calls, signatures and argument lists break across several lines for no real reason, and one-statement `if` bodies sit on their own lines. It reads differently from the rest of the codebase and makes reviews noisier, because any later reformat produces unrelated churn. I want this file to match the project-wide style, with the wider line limit and short bodies kept on one line. Nothing about what the code does should change.

The file holds thin wrappers over stored procedures. `ListSections` calls `Vizivedur_GetRevenues`. `NextSectionTypeID` scans the type IDs as numbers and returns the highest plus one. `SaveSection` runs `Vizivedur_SaveRevenues` inside a transaction and can also update `tbCoRevenueCode`. `SaveTurnaroundTarget` calls `Radio_Save_TAT`. All of this is wrapped at a narrower column than the project now uses. A one-line function body is spread over three lines, the `highest = v` assignment sits under its `if`, and long argument initializer lists split where they no longer need to. The other sources, such as the cancellation reverser, the exam master lookup and the server-side `saveRevenues`, are getting the same treatment, so this file should follow.

I am only re-running the formatter's layout rules: the wider limit, short function bodies on one line, and short `if` statements kept on one line. I am not hand-editing. Hand edits drift from what the tool produces, and the next automatic format would undo them. I will not rename anything or touch any logic while I am in the file. Mixing behaviour changes into a whitespace-only pass hides them from review.

The real risk is silently changing argument order or contents while lines get re-flowed. Each `db::call` initializer list and the `QStringList` concatenation in `SaveTurnaroundTarget` must keep exactly the same elements in the same order. The `updateDepartmentCode` branch must still guard only the `db::execute` call. That guard has no braces, so I need to check that the re-flow keeps the statement attached to its `if`. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences.